The step-by-step "movie" narration of the row echelon routines always comes out as plain text with hard newlines and plain framed tables. Users who run the tools with --utf8 or --latex expect every line and table of the narration in that style: box-drawing tables for UTF-8, paragraph breaks and display blocks for LaTeX. The integral reduced echelon routine should honour the chosen style for the current run. Any style the caller had already set on the stream must be back once the run ends.

Today reduced_echelon_int, like the rational reduced_echelon and the exchange_rows helper, ends each narration sentence with a literal '\n'. It prints the B and Q matrices with output_framed_pair from containers/text.hpp. Neither depends on any per-stream setting, so the tool options cannot change what the movie looks like. The fix is to make line endings and table printing ask the stream for its narration style. Then all three routines follow one setting and need no style parameter passed down.

In this file I swap the include for containers/narration.hpp. Each '\n' after the heading, "Find non-zero entry", "Column … is negligible", "Pivot item" and "Elimination in column" becomes end_narration_line, and output_framed_pair becomes narrate_tables. The existing std::flush calls stay after the line end. The loop bounds, pivot search, sign handling and determinant updates do not change. Only the text emitted under movie does. The rational routine and exchange_rows get the same treatment, so a swap step inside this routine prints in the same style as the steps around it.

The test should run the tool with -m -d and --latex on a 1×1 input. It should find "Elimination in column 0" followed by the LaTeX paragraph break and the start of a fitdisplay block. With --utf8 it should find a box-drawn table row. In both cases it must check that the stream's own style, set beforehand to the opposite value, is restored after run returns. The option scopes the style to the run alone.